When a connect succeeds but its first command cannot be sent, for example because the script's first line cannot be decoded, the connection drops. The window still says "Connected" and keeps the connected actions, and the log has no disconnect entry. The window and the log should show the disconnected state. The original error should still reach the caller.

Right now OpenConnection calls FIdTelnet.Connect(), and that call runs IdTelnetConnected. IdTelnetConnected sets panel 0 to "Connected", enables the connected actions, logs the entry and calls DoCommand. If DoCommand throws, say EEscapeError, the connection is torn down without IdTelnetDisconnected running. So the panel, the actions and the log keep claiming a live connection. The existing test UndecodableFirstCommandFailsTheConnect even asserts that stale state, so I'll rewrite it to expect "DisConnected", Connect enabled, Disconnect disabled, and a log ending in the Connect/Connected entries followed by the DisConnect/DisConnected entries.

I'll move the panel, actions and log part of IdTelnetDisconnected into a private ShowDisconnected. Then the catch in OpenConnection can use that part alone, without the batch-mode quit logic. I'll add a flag, set in IdTelnetConnected and cleared before Connect(), so that a plain connect failure (ESocketError, no notification shown) doesn't log a disconnect that never followed a connect. I'll also check that FIdTelnet is no longer connected, and rethrow the original error, swallowing anything ShowDisconnected itself raises.